The office-file metafile tests repeat themselves. Each file's comparison against the writer's rendering is split into three near-identical tests: one at 420 x 320, one at 2048 x 1536 and one turned. The clip-regression test reopens the .emf from disk and parses it again, even though the fixture already holds the parsed metafile. The file table also sits behind a function-local static for no clear reason. I want this suite to read as one plain table plus one comparison per file, with each size still reported by name on failure, and the same tolerances and saved images as now.

Right now the office-file table is a std::vector built once inside a function-local static in OfficeFiles(), and INSTANTIATE_TEST_SUITE_P passes it to testing::ValuesIn. The entries are plain aggregates: a name and three tolerances, the scan's first holding a flag. A const array at namespace scope holds them just as well, and ValuesIn takes an array directly. So the lazily built vector and the <vector> include can go. I leave every tolerance figure and comment as it is, because they record measurements and the test must not get looser or stricter.

The three TEST_P bodies for 420 x 320, 2048 x 1536 and turned all do the same thing. Each plays the metafile with PlayAsTheProgram, shrinks the result for the large and turned cases, calls SaveForALook with a suffix, and checks Matches against a reference with that file's tolerance and an ink threshold. Only the inputs differ. I fold them into one test that builds a small local array of views. Each view carries a suffix, our image, the reference, the tolerance and the ink threshold, and one loop saves and compares them. The suffixes stay "420x320", "2048x1536" and "turned", so the saved file names do not change. The turned view still needs its canvas and composed transform worked out before the array is built. I rename that transform to `turned` and keep the comment about shrinking, turning and growing back.

I considered the other way this code points to: keep three tests and pull the body into a helper. That keeps the three results apart in gtest's report. But the helper would need the same five arguments the view carries, and it would not read any shorter. With a single test, the cost is that one mismatch fails it for all three sizes. EXPECT_TRUE keeps going after a failure, so all three sizes are still checked. Streaming view.name into each expectation tells which size failed. Playing all three views at once does more work in one test, but the total work is the same as before.

The clip-regression test opens DataFile(name + ".emf") with QFile, reads the bytes, calls Metafile::FromBytes and asserts the result. The fixture already loads `metafile` from that same file. It probably asserts the load in SetUp, which I should confirm before relying on it. Using `metafile` directly for Bounds() and Play() removes the second parse, the ASSERT and the QFile include. One thing to check is that playing the fixture's metafile in the earlier test cannot leave state behind that changes this test. Each TEST_P gets a new fixture, so that holds as long as SetUp builds the metafile anew each time. The check on RecordingDevice's clip changes stays exactly as it is.

Nearby test helpers are getting the same tidying. Tagged is being exposed for shared use, the unused referenceInk field is dropping out of InkDifference, and a shared pixel counter is replacing a lambda in the play-time tests. None of that changes the interface this file uses. Matches, PlayAsTheProgram and Shrunk keep their calls, so nothing else has to change here.

For tests, the suite itself is the check. Each of the seven files must still pass all three views with the unchanged tolerances, and the regression test must still see one clip set with a non-empty recording. Test names change from three per file to one. Anything that filters by the old names, such as CI exclusions, probably needs a look.